The global sampling stage of the stress-tensor verification search is too slow. It evaluates the full double-precision misfit at 2000 orientations times 10 ratios, and the bootstrap runs that search many times. The sampling should cost far less and still hand the local refinement starting points from which it reaches the true minima. The returned candidates must keep exact double-precision misfits, and the result must stay deterministic.

At present globalCandidates evaluates the misfit in double at every point of the grid: 2000 Halton orientations, each combined with 10 values of R. It then keeps the 8 best points that are more than o.distinct apart. Apart from the winners' returned misfits, those doubles are used only to rank the points. So I plan to rank with the misfit's single-precision screen, SlipMisfit::screen, and then evaluate in double only the distinct winners. Candidate::misfit stays what operator() returns in double, and I'll note that next to the field. The tie rule, where the earlier point wins, now applies to screen values. Float rounding makes exact ties more likely, so the index order has to stay stable.

I'm also shrinking the grid to 500 orientations and 8 ratios. With 500 orientations, I estimate that every frame lies within about 24 degrees, on every axis, of some sample. From there the Nelder–Mead refinement should still reach the minimum. The refinement is also gaining an early stop near minima it already knows, so fewer starts do less repeated work. Tests should pin down that shuffled or duplicated data give bit-identical minima. They should also check that known tensors are still recovered with the smaller grid. The header comments need to say that the ranking comes from the screen.